The command-line tool never frees the controllers it hands to the request helper or to the activation-code check, and it exits with the controllers' thread still running, which can bring the process down mid-exit. Each controller should be released once used, and the tool should exit cleanly.

Today PedidoAoControle takes an IControl pointer and never releases it. codigoValido does not release the controller either. trocarCodigo creates one ControleTrocaCod, uses it for the check and then again for the real request, and nothing deletes it. main also returns straight from LinhaDeComando::executa while the controllers' thread may still be running, so tearing down the application can kill that thread partway through.

I'll make PedidoAoControle own its controller. Its destructor calls deleteLater rather than delete, because the controller may still be finishing a request in its own thread and has to be destroyed there. Since the destructor frees the controller, copying must be disabled to avoid freeing it twice. codigoValido is different: it only runs the check in the caller's thread and leaves nothing queued for the controller. So a unique_ptr there can delete the controller at once. Because the check now consumes its controller, trocarCodigo must create a fresh ControleTrocaCod for the request. On shutdown, I'll add a static IControl function that quits and waits for the controllers' thread if it exists, and call it in main after executa returns. It runs before the application object goes away. The header comment will say that a program without the window has to make this call. A test should check that code-change still rejects a bad code and still sends a valid one. It should also check that the tool exits cleanly after a request, without crashing while the thread is still running.